The memo field's context menu lists the box actions in the order of a local action table, not in the order the form's box menu defines. The appended entries should follow the form's menu order, so both menus stay consistent when that order changes.

Today memcodeContextMenu walks kBoxActions. For each action it looks up the form's entry with form::MenuEntry(action.command), then adds an item with that entry's text and shortcut. So the labels and keys already come from the form, but the sequence comes from kBoxActions. If form::kBoxMenu is reordered or extended, the context menu silently drifts out of step. I want to iterate form::kBoxMenu in the outer loop and pick the matching action by command. An action with no menu entry then simply doesn't appear, and a menu entry with no bound action is skipped rather than crashing. The nested scan is trivial at this size, so a lookup map isn't worth it. I could also reorder kBoxActions by hand, but that only fixes today's order.

The test has to stop assuming that the context items are the last few kBoxMenu slots by index. It should map each expected object name (actconditions, actrecord, actledger, actbacktest) to its TBoxCommand and fetch the entry through form::MenuEntry. Then it checks the name, text, shortcut and shortcut visibility after the separator, with back-test last.